The command-line tool has two problems. First, when it is installed in a folder whose name contains bytes that are not valid UTF-8, it looks up its application folder under a damaged name, so it finds a different folder or none at all, and its tables and settings fail to load. Second, it always works through files one at a time. It should use all available cores by default. Users should also be able to set how many files run at once with `--jobs`, where 1 means strictly one after another. Large batches should finish faster, and odd install paths should still work.

Today the tool takes the program's folder from QCoreApplication::applicationDirPath() and passes it to resolveAppFolder when no explicit app dir is given. Qt decodes the executable path as UTF-8 and replaces any invalid bytes with U+FFFD. When the install path holds Latin-1 or GBK bytes, the resulting string names a folder that does not exist, or a different one. The rest of the tool already round-trips raw bytes through FileName::decode and FileName::encode, so the folder lookup is the one place where a byte-exact name is lost.

I will read /proc/self/exe with readlink into a PATH_MAX buffer and decode it with FileName::decode, which keeps the bytes intact. I then cut the result at the last slash, and keep at least the first character so that a program sitting in "/" still yields "/". If readlink fails, returns nothing, or fills the whole buffer (which may mean the path was truncated), I fall back to Qt's applicationDirPath. That choice is good enough on systems without procfs and better than guessing. A POSIX readlink needs unistd.h and climits. I considered re-encoding Qt's result instead, but the replacement characters have already thrown the original bytes away, so that cannot work.

For parallel work I add a --jobs option, limited with CLI::Range(1, 1024). It is stored in Arguments.jobs with 0 meaning "not given". In that case state.Workers becomes defaultWorkerCount() from core/ParallelMap.h, which is probably one per core. The actual fan-out over files has to happen where AppState.Workers is read, so that code still needs a look to confirm it respects the count and that Workers == 1 keeps the old sequential order and output. I also need to check whether error output and the JSON output stay grouped per file when several files run at once.

Tests should cover three things. A program copied into a directory with a non-UTF-8 name should still resolve its app folder and load its tables. The option should reject --jobs 0 and --jobs 1025. Output for a batch should be identical whether it runs with --jobs 1 or with the default.